When text is shaped in pieces, characters the selected font lacks can pick a fallback face that differs from their neighbours outside the piece. This makes mixed text look inconsistent across piece boundaries. The face chosen should agree with neighbouring text outside the piece and prefer the language of the font's character set.

Today ShapeText calls AssignFaces with the selected face, the text, the range 0 to n, the walk and the face assignment. For a character the selected face lacks, FaceBesideFallbacks looks at the face before it inside the text, then scans forward for the next lacking character. Otherwise it uses the character's own fallback. So a piece of a longer line starts blind: nothing before or after the text can lend a face, and the font's charset language plays no part. The tails code already needs the same information.

I am giving AssignFaces a TFallbackNeighbours built from the selected face, dc->Surroundings and CharsetLanguage of the selected LOGFONT's lfCharSet. Faces outside the text are then consulted within NeighbourReachUnits, and fallback in that language comes before the character's own fallback. It builds on the same callback rather than a separate pre-pass. The tails in the other file then build theirs from kept surroundings, so the whole text and its tails should choose the same faces. Surroundings and language may be null. Tests should pin down a lacking character at the start taking the face of a lender just before the text, the same at the end, and the language preference.